Several source files no longer match the layout the project's code formatter produces. This hits the database helpers for zone types, zone loading and saving, the zone report, and the sample-data tables. Running the formatter over them rewraps long SQL statement constructions, realigns a ternary, and column-aligns the name arrays. That noise then lands in unrelated changes and makes reviews harder. I want these files brought into exactly the formatter's layout, so it leaves them untouched. Behaviour must not change at all: every SQL string and every value must stay the same.

In this file, every query helper builds a db::Statement from a transaction and a QStringLiteral holding SQL. This covers readAssignments, usedAssignments, zoneTypesExcept and the remove and insert statements in saveAssignments. The calls were wrapped by hand, and not all the same way. Some put the literal right after the transaction and align later fragments under it. Others break after the transaction argument and align the literal under it. Some single-line calls run long enough that the formatter wants to split them. So the current text is valid and works, but the formatter disagrees with the wrapping.

The cause is only layout. When the formatter weighs its options for a call with a long string argument, it sometimes wants "transaction," on its own line with the literal aligned under it. Other times it wants both arguments on a fresh line indented after "db::Statement statement(". The hand-written versions picked a different layout in each case. I'll take whatever layout it chooses for each call instead of applying one rule of my own. Where a statement already matches, such as the update statement in saveAssignments, I leave it as it is.

I could instead fence the SQL blocks off from the formatter with off/on markers, since hand-aligned SQL can be easier to read. I don't want to, because those markers tend to spread and then the formatter can no longer be trusted across the tree. The SQL stays readable either way, because the literals are still split at the same clause boundaries. I also won't reword or rejoin any SQL fragments to make the wrapping look nicer. That would change query text in a change meant to be whitespace-only.

The risk to watch is inside the string literals. Adjacent literals are joined by the compiler, so each fragment must keep its trailing spaces exactly. The "order by SYSTYPYZON.KOD" ending, the quoted identifiers like \"SYSTYPYZON\" and the odd "EZSTABLE. MAININDEX" spacing in the zone loader all have to come through unchanged. Only the whitespace between tokens may move. The same applies to the Czech text in the report's ternary ("PCO: nepřipojen") and in the sample surname, street and town arrays. There the formatter only adds padding between elements to line up columns, and it must not touch the UTF-8 content.

The other files need the same treatment in the same change, so the whole tree is formatter-clean at once. The report builder's header and zones queries move to the break-after-parenthesis form, and its ternary continuation loses a column. The zone persistence code gets rewrapped firstKey, bindAll and db::Statement::run calls. The sample-data arrays become column-aligned. None of these change arguments, order or values. Other files probably need checking with the formatter as well.

For verification, a formatter dry run over these files should report no changes, and that is the check worth keeping in CI. The existing tests of zone type assignments, zone loading and saving, and the zone report should pass without any edit. If one needs changing, something other than whitespace has moved. A byte-for-byte comparison of the SQL strings before and after, with whitespace outside literals ignored, would confirm that the queries are untouched.